The HTML converter source does not follow the project's formatting conventions. Some lines run past the column limit, and some loops and if/else branches keep their body on the same line as the condition. The file should be brought into line with the rest of the codebase so that automated formatting checks stay clean. Its behavior must not change.

In TLVConverter_HTML the generator meta line in WriteHeader is longer than the column limit. The HeadLines loop in the same function, and the if/else that toggles InTag in ConvertSpaces, put their single statement on the same line as the condition. The project style, as the other reformatted files suggest, wants those bodies on their own indented line and long concatenations wrapped at an operator. I will re-wrap the generator string after the ProductWebAddress operand and move each loop or branch body onto its own line. I will keep the braceless form rather than add braces, because that is what the formatter produces elsewhere.

This is layout only. The string pieces, the order of the Output.Add calls, and the tag-tracking logic stay as they are, so the generated HTML is byte-for-byte the same. The existing exporter tests, which compare full output, are the right check, and no new test is needed.